The first click on the tray icon after the application starts opens the popover noticeably slower than later clicks. That first open has to create the native window and load fonts and symbols. Every tray click, the first one included, should open the popover quickly, because a sluggish first open feels broken.

Right now PopoverWindow only does its heavy work when it is first shown. On the first showUnder it has to create the native window, lay out the content through fitToContent, and paint it, and that paint probably triggers loading fonts and symbol glyphs. Later clicks skip all of that, which is why only the cold open is slow. I want a public method the application calls once at start, right after it constructs the popover. It will run fitToContent, call winId() to force the native window into existence, and render the content into a transparent QPixmap of the window's size so the font and glyph loading happens off screen. Drawing to a pixmap keeps the window hidden, whereas showing and then hiding it would make it flash on screen.

The start code in HalvaneApp calls it after make_unique. The latency benchmark needs to call it too, so that its "cold" figure matches what users see after start, and its label should no longer claim the native window is made on the first open. A test should confirm that the popover stays hidden after preparing and that the first showUnder still places it correctly under the anchor.